The sources no longer match the project's agreed formatting. Some files put their own header first and separate include groups with blank lines. Short function bodies sit on one line. Long calls and initializers are wrapped by hand in ways the formatter would not produce. Because of this, any edit that runs the formatter picks up unrelated whitespace noise, and reviews get harder to read. I want every source and test file brought in line with the formatter's current output so a format check comes back clean. There must be no change in behaviour, text or layout of the application.

Right now this file starts with its own header, form1.h, followed by a blank line, and then the other local headers. Two small members, createGrafPage and createServisPage, are written as one-line bodies. Several calls are wrapped by hand, among them the placeLabel calls for RychlostLabel, SerialPortLabel, PocetRadkuLabel and Vysledek_Zapisu_Label, the setHintWithTooltip call for SerialPortLabel, and the kValueLabel initializer. They break at points the formatter would not choose: sometimes too early, sometimes packing arguments unevenly. The baud-rate list in baudItems is also split partway through the braced list.

The cause is drift between hand formatting and the formatter's settings. The formatter treats the local includes as one sorted block, so form1.h lands after authorpicture.h. It never keeps a non-empty function body on the same line as its signature. When a call does not fit on one line, it prefers breaking once after the assignment and then packing arguments up to the column limit. The same pattern appears in the sibling sources and in the test file. There, the expected settings-key list and a long QCOMPARE are reflowed, and constructor initializer lists and one-line member functions are expanded.

I will run the formatter over the whole tree rather than patching spots by hand or fencing regions off from it. Hand edits would drift again on the next save. Turning the formatter off locally would keep exactly the noise this is meant to remove. I did consider keeping the "own header first" convention through the formatter's main-include setting. That would leave form1.h on top with its separating blank line. For now I am accepting the single sorted block, because it keeps the configuration simple, and the same reordering shows up in the other sources that include form1.h.

The include reordering is the only part that could in principle change meaning. form1.h now comes after authorpicture.h. If either header relied on something the other declared first, the build would show it. Both should be self-contained, but I will confirm that with a clean compile. Everything else is whitespace. The Czech strings keep their doubled spaces. Split string literals such as the EEprom hint stay split at the same character. The designated initializers keep their field order, which C++ requires to follow declaration order in TextLook. Geometry rectangles such as {16, 248, 185, 41} and the pixel sizes are untouched.

Other files need the same treatment so the tree is uniform. That covers the second source that includes form1.h and its small free functions, the file-locations code, the help viewer, the hint helpers, the main form's constructor, event filter and scaleToScreen loop, and the test file. In the test, the reflowed expected key list must keep exactly the same strings in the same order, from "[Tabulka]" through "PocetRadku". Otherwise the key-order comparison would start failing for the wrong reason.

For verification, the existing tests should pass unchanged. The settings-key order test and hintsReachTheStatusLine matter most, since their literals were rewrapped. hintsReachTheStatusLine checks that Panel1 shows the long RychlostLabel hint and that the tooltip reads "Baud". The other check is that running the formatter again produces no further changes. If the project has a format-check step, that is what it should pin down.